The passive-section test rig doesn't follow the project's formatting rules. Its C-style casts lack a space after the cast, and its brace initialisers have no inner padding. Bring it in line with the style the rest of the code is being moved to, so diffs stay clean and reviewers aren't distracted by layout noise.

The rig's helpers xOf and yOf map hertz and decibels onto the chart's width and height. They write the cast as (float)width and (float)height with no space. The fixture also builds panelWheel as a QvMouseWheelWaitableEvent with {1000}, with no padding inside the braces. Other files being reformatted at the same time use the spaced forms: a space after a C-style cast and spaces inside braced initialisers like { 1000 }. This file therefore stands out.

This is purely a whitespace fix. I'm making it by hand to match the formatter's output rather than restructuring anything. The arithmetic stays identical, still using 6 to 50000 Hz and ±15 dB over 30. The wheel event's 1000 ms wait is unchanged, and no declarations move. No new test is needed. The existing passive-handle tests should build and pass exactly as before, which confirms the behaviour is untouched.